The page manager can keep a session's changes, commit them or roll back the whole transaction, but it has nothing finer. When one statement inside a longer transaction fails partway, its half-done page changes either stay in the transaction or force the whole transaction to roll back. What is needed is a way to undo only what a single statement changed and leave the transaction's earlier work in place. Private pages should be restored as they stood, pages the statement allocated should be given back, and pages it deleted should be kept. This matters because a failing statement should not destroy a user's pending transaction.

Today each session's state is three things: a sorted list of private dirty pages, an `allocated` vector and a `released` vector. Commit writes them out and Rollback drops them. Nothing records where a statement began. I want a per-session savepoint. It stores the sizes of `allocated` and `released` at the moment it is set, so rolling back means truncating those lists and freeing the allocations beyond the mark. It also stores copies of private pages and the set of pages that became private afterwards.

Copying every private page when the savepoint is set would be too costly in a large transaction, so I copy lazily. In `GetPage`, when a page is found in the session's dirty list under an active savepoint, I take an image of its buffer. I skip pages already imaged and pages in `added`. Pages that arrive later are recorded in `added`, whether they come from `AllocatePage` or from the shared cache on release or eviction. To cover both paths I move the cache-to-private handoff into one helper, `MakePrivate`. On rollback, pages in `added` leave the private set and imaged pages get their bytes back.

A changed page can also sit in the shared cache while the session holds it. That case needs `DropChangedCachedPages`, which raises "used page" if a page is still held. Nesting is a depth counter where only the outermost set and release act. Commit and Rollback must clear the savepoint. I also want `AnySessionHasAllocated` so callers can ask whether uncommitted allocations exist, probably for the table rebuild that now commits in one go.

Tests should pin down the following:
- a page changed before the savepoint and again after it returns to its pre-savepoint bytes;
- an allocated page is freed and a released page is kept;
- a nested set/release is a no-op;
- rolling back while a cached page is held throws.